The main window's Undo and Redo toolbar buttons do nothing. Clicking them neither reverts nor reapplies an edit, and they are never enabled or disabled to show whether anything can be undone. Starting a new project or opening one also leaves any undo history in place, and those spots carry TODO notes for it. I want the two buttons to step back and forward through edits, update the layer and property panels and the view afterwards, and grey out when there is nothing to undo or redo. I also want history cleared whenever a new or loaded project replaces the scene, so undo can never reach into a project that is gone.

Right now the form builds its panels, calls UpdateEnabledState, and then starts the engine. Nothing is connected to UndoSpeedButton or RedoSpeedButton. UpdateEnabledState only handles the play and stop buttons and the property form. NewSpeedButtonClick and the TAfter guard in OpenSpeedButtonClick each have a "clear the undo buffer" TODO. The undo buffer lives in the edit module, and the file already pulls in optional modules with __has_include guards and VELKON_HAVE_* macros, such as the project reader. I'll do the same here, guarding the include with VELKON_HAVE_UNDO, so the form still builds when the edit module is absent.

In the constructor I point State.Log at ErrorLog and give State.RefreshPanels a lambda that refreshes the layer and property panels. That way the undo code can redraw the panels itself after it restores state, and doesn't need to know about the form. The button handlers call State.Undo.Undo() or Redo(), then UpdateEnabledState and RequestRedraw. UpdateEnabledState sets each button's enabled state from UndoEnabled and RedoEnabled. I'm putting the wiring after the first UpdateEnabledState call, which already sets the buttons from the buffer's state at that point. For clearing, I'd rather have one ClearUndo method, declared in the header, than spread #ifdefs across both call sites. It becomes an empty method when the module is missing.

Edge cases. In the open path, clearing happens in the TAfter destructor, so it also runs when reading stops half-way. That matters, because a partly loaded scene is still a new scene. UpdateEnabledState is called after the clear there, so the buttons gray out. NewSpeedButtonClick doesn't call UpdateEnabledState after clearing, so I should check whether something else refreshes the buttons on that path. A test should check that Undo and Redo get enabled and disabled correctly as edits are undone and redone, and that both end up disabled after a new or open.